The library's C++ sources don't follow one layout. Pointers and references sit against the type in some places and against the name in others. Lines run well past any common width. Wrapped expressions break in a different style from file to file. Constructors and class heads put their braces in different places. Reviews get noisy, because every edit tends to drag in layout churn.

I'd like every source and header in the library, including the label, image view, navigation bar and collection view, to follow one Qt-like style. Nothing may change in behaviour.

Right now Label's source puts the pointer and reference marker next to the type, as in `QWidget* parent` and `const std::optional<QString>& text`. Its constructor splits the base initialiser onto its own line. A few expressions go long: the byHeight computation in linesThatFit, the two-element size returned by sizeForLines, and the flags and drawItemText call in paintContent all run far past a hundred columns. The other sources are just as mixed. ImageView has an empty constructor spread over four lines. NavigationBar uses leading commas in its initialiser list. CollectionView writes `template <typename ...>` with a space. The header opens its class brace on the same line. The code has no single rule, so each author's habit shows.

The goal is one mechanical style applied everywhere. It should be the one Qt-based code usually settles on. The `*` and `&` bind to the name. Lines wrap at 100 columns, and continuation lines are indented by eight. Binary operators like `|` and `+` lead the continued line instead of trailing the broken one. Braced initialiser lists get inner spaces. `template<` has no space. Class definitions open their brace on a new line. Short constructors collapse onto one line when they fit, and initialiser lists use trailing commas. Doing this by hand per file would just create a new set of habits, so I want the rule applied uniformly by the formatter, across all of these files in one sweep.

This has to touch layout only. In Label that means the arithmetic in linesThatFit and sizeForLines stays token-for-token the same. The same goes for the ternary choosing TextForceRightToLeft or TextForceLeftToRight, and for the order of arguments to drawItemText. Only the whitespace and line breaks move. The comments are worth a glance too: the one about plain text and the one about leading and trailing alignment should stay where they are, unwrapped. It's easy for an overly eager reflow to break a comment's meaning or move it off the code it describes.

Anything else compiled with the library goes through the same pass, so the header, ImageView, NavigationBar and CollectionView sources change alongside Label. Any other file in the library probably needs the same treatment, so the tree ends up consistent. I should check that nothing relies on exact line numbers, such as assertion messages.

No new behaviour means no new unit test. What should hold is that the existing suite still builds and passes unchanged. Running the formatter again over the result should also change nothing. That idempotence is the real check that the style is settled and that later edits won't reintroduce churn.